Every export leaves temporary folders in the shared work directory, and the PowerPoint and Excel work areas inside it keep their leftovers too. After crashes or interrupted exports these pile up and use disk space without limit. Old leftovers should be cleaned up automatically, while folders that are still in use stay untouched.

Today `getWorkDir` only makes sure `platform::workDir()` exists through `makeDir`. Nothing ever removes what exports leave behind. This file also holds its own small filesystem helpers: `makeDir`, `cpFiles` and `cpFile`. I want to move those to a shared place so that file operations live in one spot and this section is only about work-folder handling. `getWorkDir` still calls `makeDir`, so I need to confirm the moved declaration is still visible here, and check any other callers of `cpFiles` and `cpFile`.

For the cleanup I am adding a routine that delegates to `platform::removeStaleFolders`. At the top level of the work dir it matches only names starting with `kTempDirPrefix`, so unrelated entries survive. Inside the `kPptWorkName` and `kExcelWorkName` subfolders it uses an empty prefix, because everything in there is scratch. What counts as "stale" is decided inside the platform function. I still need to look at whether that rule protects folders used by an export running right now, and whether it copes with a missing work dir or missing subfolders. A caller also has to be wired in, probably at startup.

A test should build old and fresh folders, some with the prefix and some without, plus entries in both subfolders. It should then check that only the stale matching ones are removed and that the call does not fail when the paths are absent.